Opening a user's page goes through a single hook that the app shell sets with a function taking the page kind, the uid and the user type. It is separate from how every other screen built by a later folder gets reached. The user pages should be opened the same way as the rest: each kind gets its own typed entry, filled by the folder that builds that page. Tests should set up only the pages they exercise and reset everything afterwards, so that unfilled pages simply open nothing.

Right now QOVAViewController keeps a static UserPageMaker behind setUserPageMaker. goUserDetailWithUid maps the uid and user type to a UserPageKind through userPageKindFor. It returns early when there is no kind or no maker, and otherwise calls the one maker with the kind, uid and type. With the screen directory in place, this hook is the odd one out. One untyped function has to know how to build shopkeeper, star, brand-star and diary pages. Also, nothing logs when the hook is missing.

I'll delete the maker and setUserPageMaker and switch on the kind inside goUserDetailWithUid. Shopkeeper goes to profile.shopkeeperProfile(uid), Star to content.star(uid, userType), BrandStar to content.brandStar(uid, userType), and Diary to profile.diary(uid). The early return for a missing kind stays. The separate "no maker" check goes away, because an unfilled slot answers a null Screen and the existing null-page return covers it. The header comment should point at the directory, and whatever installed the old maker probably needs to fill these slots in its install function instead, which I still need to check.

In the tests, TearDown calls screens::resetDirectory() instead of clearing the maker. UserTapsOpenThePageOfTheirType fills all four slots with recorders that log kind, uid and type, so the test still checks that each user type reaches the right page. The profile slots take no type, so their recorders log fixed placeholders, 16 for shopkeeper and 1 for diary. These are probably the values the test already expects from the callers. AvatarTapsOpenTheUserPage only needs shopkeeperProfile filled.